Every unit 8 test that walks one chapter-test item through its explanation repeats the same ritual. It starts the unit test explanation with a title and seed, declares problem and final strings, runs explainThrough for up to 12 steps until the review item returns to zero, plays the lesson once, and drops the finished continues. The substitution tests do this three times, and the elimination, slope and equation-of-a-line tests do it again. Copies drift, and a change to how an item is driven has to be made everywhere. I want one shared way to explain an item that returns what was seen.

Each item-explanation test in the substitution suite currently runs the same five steps inline. It calls startUnitTestExplanation with the lesson title and seed, declares local problem and final strings, and calls explainThrough with a ScreenReader, a limit of 12, a predicate on gChapterTestReviewItem being 0, the two out-pointers and an empty screenshot path. It then calls playOneCall with the lesson function and dropFinishedContinues. Only three things differ between the copies: the reader with its finalShown hook, the title and seed, and the lesson entry point. The elimination, slope and equation suites have the same block. The slope and equation copies also pass a /tmp PNG path.

The cause is plain duplication. Nothing wraps "explain one item". Every test needs the order right, with the start before the reader is driven and the play and drop after. It also needs the out-parameters threaded through, even though most substitution tests only read problem. Final is declared and never looked at, which is a small sign the interface is clumsy.

I'll put the shared part in a header in tests/lessons/unit08 as itemexplanation::ExplainsItems. It is a template that takes the fixture base, so SolvingSystemsBySubstitutionTest becomes ExplainsItems<SystemsLessonTest>. The template route matters because the helper needs the fixture's own explainThrough, playOneCall and dropFinishedContinues, and the suites sit on different bases. A free function would need all of those passed in. Copying the code into SystemsLessonTest would only help two of the four suites. The helper explainItem takes the reader, title, seed, lesson function and an optional screenshot path, and returns an Explained value with problem and finalShown fields. Callers keep only what they use. Here that is .problem, held in a const string. The slope and equation suites read both fields.

Order matters in one place. The reader's finalShown lambda captures locals like inkAtTheEdge, boxLeft and leftBehind by reference. So r has to be built and its hook set before explainItem runs. Moving startUnitTestExplanation inside the helper is still fine, because in the present code it already runs before the reader is used. I need to check that startUnitTestExplanation does not reset anything the lambda or reader() depends on between building r and driving it. Before, it ran before reader(). After, it runs after. This probably doesn't matter, but it needs a look. In the seed loop of NothingOfTheXLinesHeadingIsLeftBehind each pass still gets its own start, because the call happens inside every explainItem call.

The other three suites move over in the same step. Each gains the include and the ExplainsItems base or the explainItem calls. The equation test's later givenOf call switches to e.problem. The screen-row checks that follow still read the screen the helper left behind, so the helper must not clear the display when it finishes. The default screenshot argument has to match the empty string the substitution tests passed, so those tests behave the same as before.

No new test is needed. The existing assertions stay as they are: solutionOf(problem) is not empty, plus the ink, box and left-behind counts. They pin down that the helper drives the item to the same final screen as the inline sequence. If explainItem skipped the play or the drop, or started the wrong item, these expectations would fail.